The timing-cost measurement still includes headers from the old administration folder, which no longer fits the reorganised layout. It also decides that a trial run has ended by watching for running to flip to false. It should build against the new layout and stop its event loop exactly when the run finishes.

Right now trialCost includes DigitLists and MainWindow from administration. It clicks pace12Button and then startStopButton, and it waits in a QEventLoop that quits when RunEngine::runningChanged reports false. That condition is loose. A pause also turns running off, so the loop would quit the same way whether the trial ended or only paused. The headers now live in protocol and app, and the other tests are moving to the engine's started and finished signals in the same way, so the includes get updated here too.

I'll connect RunEngine::finished straight to QEventLoop::quit and drop the lambda. The measured span then runs from ownCost before the click to the true end of the run. It is worth checking that finished really exists on RunEngine and is emitted after the last digit has played. A test of this measurement should pin down that the loop returns only once the trial has fully played, not at a pause.